Today each coder run in the sandbox gets a fresh bubblewrap sandbox with a single seccomp filter. The wanted outcome is a sandbox in which a runner process starts a file's several coders. That runner needs its own filter. Each coder it starts still needs the coder's filter, and the runner must be given that filter in a form it can complete itself.

At present SeccompProgramFile(script) takes CoderFilter::Get(script), compiles it with For(2), writes it to a memfd and returns that for bubblewrap's --seccomp. The filter is fixed for the second process of the PID name space, which is the coder after bubblewrap's init. With a runner in between, that second process is the runner, so bubblewrap has to load the runner's filter. The runner then applies the coder's filter to each coder it starts. It cannot get that filter ready-made as For(2), because each coder's process number is known only once the runner starts it. So it needs the unfilled Program() and fills it in itself.

I am extending the existing function rather than adding new ones. A `runner` argument selects CoderFilter::Runner(), and a `filled` argument chooses between For(2) and Program(). Both default to the current behaviour, so existing callers stay unchanged.

The name-space start code must pass the runner's file and its handed descriptors (the program, a socket and the coder filter). That probably explains why kMaxPassed goes from 6 to 9.

Tests should check that the defaults give exactly the old program. They should also check that runner=true loads the runner filter, and that filled=false yields the unfilled coder program.